The two body decoders, the one for a race's first snapshot and the one for later snapshots, each read the vote totals that follow the shared head (time, category, field size) with their own copy of the same loop. The only difference is that later bodies store the totals as differences to the previous snapshot. This duplication means a change to the head layout has to be made in two places and can drift. I'd like the whole common head, vote totals included, read in one place, with the decoded output and accepted inputs unchanged.

Right now `UnpackHead` uncompresses the body into `raw` and fills `time`, `category` and `registered` from the first `kTimeLength + 2` bytes. Both `DecodeFirstBody` and `DecodeBody` then slice `raw` past that prefix into their own `in` view. Each runs a loop from `kTansho` to `kSanrentan` reading one varint per bet type into `vote_totals`. `DecodeFirstBody` stores `Unzigzag(value)` directly. `DecodeBody` adds the previous snapshot's total, or 0 when `recent` is empty. After that loop the two functions really diverge, for example in how they check `count`. So the vote totals belong to the common head, but they are decoded twice.

I'll move the totals loop into `UnpackHead`. It gets an optional baseline, a pointer to the previous `vote_totals` array, and null means absolute values. It also returns the remaining `in` view so each caller can carry on where the head ends. I chose a nullable pointer over a bool-plus-array or two variants of the function. The pointer keeps both call sites as one call: `DecodeFirstBody` passes nullptr, and `DecodeBody` passes `&recent.back().vote_totals` only when `recent` is non-empty. That matches the current "0 when empty" rule exactly. I'll update the comment on `UnpackHead` to say it now also reads the totals, possibly as differences, and hands back the rest.

The main edge case is lifetime. `in` views the string `raw`, which the caller owns and passes in by reference. Because `raw` lives in the caller's frame, the view stays valid after `UnpackHead` returns, as long as `raw` is not modified afterwards. A truncated body must still fail. `GetVarint` returning false inside the loop makes `UnpackHead` return false, as the callers did before. `DecodeFirstBody` still declares its own `value` for later reads, so that variable stays. In `DecodeBody` the old local `value` is used only by the moved loop, so it goes. I still need to check that nothing further down `DecodeBody` relied on it.

Nothing else should need changing. `EncodeBody`, and probably the first-body encoder, already write totals in this order and form. Any other callers of `UnpackHead` would need the new signature, so I should search for them.

Tests should round-trip a first snapshot and a chain of later ones and confirm `vote_totals` match, including negative differences through zigzag. They should cover `DecodeBody` with an empty `recent`, which should treat values as absolute. They should also check that a body cut off inside the totals is rejected by both decoders.